Parts of the source don't match the project's formatting style. There are empty constructor bodies written over several lines, lambdas that open on the call line and close past it, sort calls wrapped in odd places, includes out of alphabetical order, and short declarations broken before the column limit. The code should look the way the formatter would leave it, so that later diffs stay free of whitespace noise.

In this file two places stray from the formatter's output. The LossMap constructor has an empty body spread over separate brace lines where a one-line `{}` fits. In Listing, the std::stable_sort call puts its comparator lambda's body on its own lines. I keep behaviour exactly the same. The comparator still orders by offset and is still stable, and the constructor still binds lostBy and lostIn by reference. Only whitespace and line breaks move. I'm not restructuring anything, for example pulling the comparator out into a named function. That would go beyond formatting and make review harder.

The same pass touches other files too. It sorts includes such as stats/frame_lister.h and core/byte_pipe_subscriber.h into order. It joins declarations like OnATSFrame, Attach and WriteBytes that fit on one line. It re-aligns trailing comments and re-indents lambdas passed to withoutAtsStart. No test needs to change, because semantics are untouched. The existing tests should simply keep passing, and running the formatter again afterwards should report nothing.